Extension checks for loading files use the locale-dependent std::tolower. The window sets the user's locale, so in a Turkish or Latin-1 locale ".ZIP" may stop being recognised as an archive. Case folding everywhere should touch only the ASCII letters A–Z, whatever the locale.

Today HasExtension in the loader lowers each byte with std::tolower. Under the user's locale that call can fold bytes above 127, and in a Turkish locale it maps "I" to a dotless i, so ".ZIP" fails to match ".zip". Meanwhile there are three private ASCII-only folders already: AsciiLower in the text code, a lambda inside EqualsIgnoringCase in the option parser, and another in FoldAsciiLetters. Rather than patch HasExtension with a fourth copy, I expose constexpr AsciiLower and AsciiUpper in the text header, plus EqualsIgnoringAsciiCase, and route all of those callers through them.

Declaring them in the text header lets FoldAsciiLetters pass AsciiLower straight to std::transform. Dropping the static AsciiLower from the text source is needed to avoid a clash with the header version. The test should walk all 256 byte values and check that only A–Z and a–z change. It should also check that ".ZIP" equals ".zip", that \xC4 and \xE4 stay unequal, and that strings of different lengths are never equal.